The timetable tool has no way to match what a local mosque actually publishes. Many mosques add or subtract a few minutes from particular prayer times. Many communities also start the Hijri month by local sighting, a day or two away from Umm al-Qura. Today users must accept the computed times and dates as they are. I want command-line options to shift each prayer time by a whole number of minutes, and to move the shown Hijri date by a few days. Bad input should be rejected with a clear message, and any adjustment should be named where the output describes how the times were computed.

The command-line parsing in this file takes each option as text and only then parses and validates it. Helpers such as `ParseEventList`, `ParseAlarmMinutes` and the `RangedDecimal` family do that work. Failures go through `Reject` with the option name and a reason. `TArguments` holds the raw strings and the `CLI::Option` pointers, `DeclareOptions` registers the options, and `ApplyDisplay` copies what was given into the `TimetableSettings`. The settings struct now gets `AdjustMinutes` (six per-prayer minute offsets) and `HijriAdjustDays`. The engine and `OptionsLine` consume them. The front end just has no way to set them yet.

I'll add two options, `--adjust` and `--hijri-adjust`. I'll take both as strings, not typed integers, so they follow the same path as every other option here. That way a bad value gets our own `Reject` message with the allowed range, not CLI11's generic conversion error. `--adjust` takes a comma-separated list of NAME=MINUTES, like "fajr=+2,isha=-1". It reuses `FindPrayer`, `Lower` and `EventNames`, so the accepted names match `--events`, including the sunrise alias for shrook and any letter case. Each name may appear at most once; naming one twice is an error, not a silent "last wins". Unnamed prayers stay at 0.

Both options need a signed whole number, so I'll write one small helper, `SignedWhole`. It strips a minus sign with `StripMinusSign`, or else a single leading plus. It then requires only digits, and at most four of them, returning nothing otherwise. The four-digit cap keeps `DigitsValue`'s `from_chars` well away from overflow. The real bound comes afterwards from `AdjustMinutesRange` and `HijriAdjustRange`, whose values live elsewhere and which I'll quote in the messages via `RangeText`.

Edge cases worth thinking through: "+-2" or "-+2" should fail. Once the minus is stripped, a following plus is not removed, and after a leading plus the '-' is not a digit, so the digit check rejects both. An empty value after '=', or an empty number, should fail through `AllDigits`, though I still need to check what it returns for empty text. An item without '=' gets its own message. A trailing comma leaves an empty item, which has no '=' and is rejected. The loop ends when the current item is the whole of the remaining text, so the last item needs no comma after it. The error text quotes the offending item or names the offending prayer, so a user with a long list can see which part failed.

In `ApplyDisplay` I'll set the settings only when the option was given (`*a.AdjustOption`), leaving the defaults alone otherwise. The help text shows a type name of "fajr=+2,isha=-1" and "N". The header gets declarations for `ParseAdjustments` and `ParseHijriAdjust`, so they can be unit-tested directly. While I'm here, I'll fix the include order (`<optional>` after nlohmann) and reflow a `TwelveHourClock` call to the formatter's style.

Tests should pin down the parse results: signed and unsigned values, any letter case, the sunrise alias, values at both range bounds accepted and values just outside rejected. Rejections should also cover a duplicate name, an unknown name, a missing '=', a trailing comma, and stray text such as "2x" or "+-1". On the engine side, the companion test checks that a minute offset moves only its own prayer, both as shown and as an event. It also checks that a Hijri shift of N makes row D show the date of D+N while leaving the times from Fajr to Maghrib alone, that Isha follows the shown date's Ramadan rule, and that the options line names the adjustments.